The temporary-file naming call in DiskMedium::WriteTemporary, and several long statements in related headers and tool tests, are wrapped differently from what the project's formatter produces. Please bring them into line so a formatting check passes cleanly and later diffs show only real changes.

In WriteTemporary the loop builds each candidate temporary name by joining the folder with the prefix, the process id, a dash and a random hex number. The expression is split after the opening parenthesis of Joined, with the continuation aligned in a way the formatter no longer produces. The behaviour is fine. Only the layout disagrees with the configured style. I want the formatter's own output, which breaks after the assignment and keeps Joined's arguments together. That means hand-wrapping to some other shape is out, because the next formatting run would just undo it.

Nothing in the logic changes. The pid, the bound passed to bounded(), the open flags, the modes and the 100-attempt limit all stay as they are. The WriteOver declaration and the long test lines get the same kind of reflow. No new test is needed. The check is that the existing suite still builds and passes and that the formatter reports no remaining differences.